The guard in mayPaintNear before it calls mayPaint uses a hard-coded 2^62 bound, and its comment claims mayPaint accepts ends within 2^63 - 2^33 of 0. The guard should follow mayPaint's actual documented range. The nearZone comment also overstates how far a large disc's box corners reach.

Today mayPaintNear returns true for small discs. For large ones it hands the box [x - half, x + half] × [y - half, y + half] to mayPaint, but only when |x| + half and |y| + half are both below 0x1p62. Otherwise it returns true, which is always allowed because mayPaintNear is only a filter. The literal and the "2^63 - 2^33" comment duplicate a limit that belongs to mayPaint. Those two can drift apart, and a stale hard-coded number is easy to miss. I'll compare against kSafePosition instead, which is probably the named bound mayPaint is specified against; I still need to check that it is defined and visible here. I'll also record why testing |x| + half is enough: the rounded ends x ∓ half never exceed |x| + half in magnitude.

I keep the negated-conjunction form so NaN still falls through to returning true. I'm also rewording the nearZone comment: the overreach at the box corners is more than a direct window's travel, rather than "whole windows of the spiral". A test should cover coordinates just below and just above kSafePosition, plus NaN input.